A host with its own event loop redraws the window only when kNeedsDisplayNotification arrives. Today that happens only after a turn that ran work or after setNeedsDisplay. So animations, such as a spinning activity indicator, a layer animation or a view animation, freeze on screen. The window should post at every frame while anything shown animates, post once more when the animation ends, and then go quiet.

Right now Window::displayIfNeeded returns early unless the turn ran work or needsDisplay_ is set. An animation driven by the clock changes nothing that counts as work, so the host never hears about it. The loop also has no reason to wake, and it sleeps until the next timer. I'll walk the shown view tree and skip hidden views. A window counts as animating if any view has animations, animates its content, or has a layer that is animating. While that holds, the window asks the RunLoop for a frame. That way the loop wakes at the frame interval, and timeUntilNextWork reports it to the host, without faking work through timers.

A post is due in these cases: the turn ran work, the window needs display, the window is animating on a frame-due turn or on its first animating turn, or the window was animating on the last turn and is not now. The last case draws the final frame. wasAnimating_ tracks the previous turn. Application has to pass frameDue, which it can read as the frame request being cleared by runOnce. The header comment and signature change with it. Tests should check one post per frame interval for each kind of animation, one post after it ends, and none afterwards. A hidden window should not count as animating.